The helper that loads a texture from a storage file with a chosen format does its own planning, budget fitting and budget charging. The map loader and the environment cube loader each have their own copy of that work, and the copies drift apart. To learn the file's format, it also asks D3DX, which decodes the whole picture just to report it. That is wasted work on large pictures. This loader should go through the same shared path as the other picture textures. It should still be checked, planned, fitted and charged to the texture budget, and it should take the chosen format from the file's header alone.

Today the function reads the whole storage file and rejects it when it is empty or fails CheckImageFile. It then calls D3DXGetImageInfoFromFileInMemory only so that the caller's `choose` can pick a format from the file's own. It plans with PlanPictureTexture at one level, and returns null when FitTextureBudget refuses the plan. It creates the texture through the state manager's CreateTextureFromFileInMemoryEx, and finally charges it with GetTextureBudget().Hold. The map loader and the cube loader are moving to one shared door that takes an order: a name, a size, levels, a format and a maker callback. Once they do, this would be the last hand-rolled copy of the plan, fit, make and hold sequence. Keeping it separate invites the budget rules to diverge again.

My plan is to fill a TTextureOrder with the name, the requested width and height, and the chosen format, and hand it to MakePictureTexture together with the bytes. The maker is a lambda that captures the cache and imageInfo. It calls CreateTextureFromFileInMemoryEx with the plan's width, height and levels and with plan.MakeFormat(), and it reports the HRESULT. Because the map loader's Counted no longer holds the texture, the door probably does the holding, so I drop the Hold call here. The door probably also runs the picture check, which is why I drop the CheckImageFile call. I still need to confirm both against the door before relying on it. The format choice now comes from ReadImageFileInfo, which reads only the header. When the header cannot be read, `choose` receives D3DFMT_UNKNOWN, the same input it gets today when D3DX fails.

There are edge cases to settle. The old code passed a fixed single level to both the plan and the create call. The new maker passes plan.levels, and I leave order.mipLevels unset. I need to confirm that the order's default still plans one level, or this texture's memory cost changes. I also need to confirm that the plan's format resolves unknown formats the way D3DX did before. When the device is null, the old code skipped planning and still tried to create the texture. Whatever the door does in that case has to be checked as well. imageInfo is still filled by D3DX through the maker.

A test should pin down three things. A storage texture must still be charged to the budget once, with no double hold. A picture too large for the budget must be shrunk or refused as the budget dictates. The format handed to `choose` must come from the header, including the unknown case for an unreadable header.